The browser-blocking latency and idle-CPU harness, and the desktop and block-page browser tests that sit beside it, do not match the project's clang-format style. Many lines run past the column limit, long string literals and call chains wrap in ways the formatter would not produce, and some function braces are placed differently from the rest of the code. A formatting check or a local format run would rewrite these files, which adds noise to unrelated reviews. I want these sources brought into line with the configured style, with no change at all to what the harness or tests do.

This file is a standalone program that builds a throwaway desktop: it starts Xvfb and a dbus-daemon, serves a tiny HTML page from a local QTcpServer, writes a google-chrome wrapper script that runs chromium with host-resolver rules, and writes a rules.json that blocks example.com. It then drives the browser over DevTools with the call and targetUrl helpers. It records how long it takes a navigation to www.example.com to land on the block page, and measures the app's CPU while the browser idles on example.org. None of that logic needs to change. The problem is layout only: several statements run well past the configured column limit, and the formatter would reflow them.

The cause is that this code was written without running the formatter, or under an older configuration, so long calls sit on one line. Examples are the client.send call, the for-loop header over Target.getTargets, the Xvfb argument list, the waitFor lambda that polls DevToolsActivePort, and the Page.navigate calls inside the latency loop. The sibling test files have the same drift, and one of them also opens function braces on the same line as the signature, which the style does not allow. I will fix every affected file together so one format pass leaves the tree clean.

I will let clang-format produce the layout rather than wrapping by hand. A hand-wrapped version would just be rewritten the next time someone runs the tool. So I accept its output even where it looks a little odd, such as client.send( breaking straight after the open parenthesis because the lambda is not the last argument. It also hangs the .arg(...).toUtf8() chains under a QStringLiteral that now stands on its own line. Turning formatting off for a region would also avoid the churn, but that would leave the files inconsistent for no benefit.

The edge cases are in the string literals. The formatter splits the raw HTTP response between "Content-Length: " and "24\r\n\r\n...". Adjacent literals concatenate at compile time, so the bytes sent are unchanged. The declared length 24 still matches the body "<title>site</title>hello". I also need to check the wrapper-script literal and the rules.json literal. They must keep their spaces at the ends of fragments, so flags like --remote-debugging-port=0 and the MAP entries do not run together, and the %1 placeholders must still line up with their .arg calls. In the wrapper-script and rules.json literals only the indentation changes; the fragment boundaries stay where they were.

Nothing else needs editing. No identifiers, signatures, timeouts (5000, 6000, 20000, 800), loop counts or arguments change. The Xvfb arguments keep their order and are only redistributed across lines. The waitFor on DevToolsActivePort still assigns endpoint and tests has_value() in the same expression.

To verify, I will run the formatter in check mode over the tree and expect no further edits. The project and its tests should build with no new warnings. I will run the browser tests and this harness and expect the same behaviour as before: blocking still redirects to the block page, and the served page is still read in full.